The byte-order helpers that append 16- and 32-bit values to a buffer are scattered across the code. The object-module writer defines its own little-endian appenders, the mkobj fixture code defines big-endian ones, and the fixture header re-exports the writer's pair just so the tools can reach them. Test tooling should not need the module writer's header only to write two bytes. I want a single set of big- and little-endian buffer appenders beside the existing host byte helpers, used by every caller. The bytes produced must stay exactly the same.

Right now `objfmt` declares and defines `put_u16_le` and `put_u32_le`, and the writer uses them for symbol records and integer items. The fixture support code declares `put_u16_be` and `put_u32_be` and defines them next to `token_reader`. Its header also pulls in `objfmt/obj_writer.h` and brings the little-endian pair into the `fixture` namespace with using-declarations. So the debug-item encoder and the item encoder in mkobj reach their byte helpers through two unrelated paths. One of those paths drags the whole module writer interface into fixture code.

The host byte header already has pointer-based `put_le16` and `put_le32` that write into fixed storage. The natural home for buffer appenders is next to them, as four inline functions: `append_be16`, `append_be32`, `append_le16` and `append_le32`. Each takes a `std::vector<uint8_t>&` and a `uint32_t`, so that header now needs `<vector>`. I'm not keeping the old names as wrappers. Having two spellings for the same operation is the problem I'm trying to remove. Every call site in the repo should switch, and then the old declarations go away.

Truncation has to match. The old 16-bit appenders kept only the low 16 bits, because they pushed `v >> 8` and `v` cast to `uint8_t`. The new ones do the same, and the header comment says a wider value is cut to the field. The old 32-bit versions split the value before passing it on: the big-endian one passed `v >> 16` and then `v & 0xFFFF`. The new ones pass `v` whole and rely on the 16-bit function to drop the high bits, which gives identical bytes. Some callers cast signed parsed numbers to `uint32_t`, such as frame offsets from -32768 and dates from -0x80000000. Those casts stay as they are, so the wrap to two's-complement bytes is unchanged.

In the debug-item encoder, every `put_u16_be` becomes `append_be16` and the source-file date becomes `append_be32`, with `host/bytes.h` included. The small `put_type` helper gets the same treatment. In the item encoder, the U16 and U32 operand forms switch to the little-endian appenders. That file still includes the obj writer for other reasons. In the writer, `put_symbol_record` and `put_int` switch over, and the two local definitions and their declarations are deleted. The fixture header drops the obj_writer include and the using-declarations. I should check that nothing in fixture code relied on that include for other `objfmt` names. I also need to search for any remaining `put_u16_le`-style callers elsewhere, since the build will fail on any I miss.

A subtle risk is name lookup. Code in `fixture` that called `put_u16_le` unqualified will stop compiling, which is good, because it forces the migration to be complete. Qualifying every new call as `host::` keeps the calls unambiguous.

Tests should pin the exact bytes. `append_be16(0x1234)` should give 12 34, and `append_le16` should give 34 12. `append_be32(0x11223344)` should give 11 22 33 44, and `append_le32` should give 44 33 22 11. A value above 0xFFFF passed to a 16-bit appender should keep only its low half. Beyond that, existing module-writer and mkobj fixture outputs, including negative frame offsets and HUGINT items, should round-trip byte-for-byte as before.